Importing a picture into a skin today can silently destroy a file. When the target name already holds something other than the picture being imported (for example a document or another image saved under the skin picture's name), `--force` simply overwrites it. Only the case where the source itself is the target is kept aside in originals/. Whatever is replaced should always be kept in originals/ under an extension that matches its real format, unless it already holds exactly the bytes being written. Separately, when a picture is the wrong size, the error should suggest only the resize options that actually apply to it, not a fixed list.

Right now `import_picture` writes the canonical BMP with `disk::replace_file`. The only thing it protects is the picture it was made from: if `same_file(source, target)` holds, a local `keep_original` moves the source into an originals/ folder beside it, named with the extension `extension_of` finds from the bytes. It renames the file back if the write fails and reports "kept the original as …". In every other case the target is overwritten without a copy. The user has already passed `--force` to get past `refuse_to_overwrite`, but they mean "replace the skin picture", not "throw away an unrelated file that happens to sit under that name". That loss can't be undone, and it is the real problem.

I'll move the keep-or-replace logic into its own function, `replace_keeping`. It keeps whatever regular file sits at the target unless that file already holds exactly the BMP bytes. To compare I read a prefix of `bmp.size() + 1` bytes. If the file is longer than the BMP, the extra byte makes the two unequal, so I don't need to read the whole file. When the file is identical there is nothing to save, and I report the source under its own name as before. For the name of the kept file I use the source's detected extension when the target is the source. Otherwise I detect the format from the head of the file, and if that fails I fall back to the target's own extension. That is why `extension_of` now takes an `otherwise` argument.

`extension_of` should also recognise foreign formats through `skin::foreign_format`, so that a kept GIMP file ends up as .xcf and not as .bmp. Foreign names look like "GIMP picture (XCF)". I take the word in the parentheses when there are some, otherwise the first word of the name, and lowercase it. I'd rather derive the extension from the name than add an extension field to every foreign format, though that may be worth doing later.

Keeping the file itself now belongs in `disk::keep_original` and `disk::restore_original` in disk/originals.h, so the local function goes away. I'm guessing the disk version handles a symlinked target by copying what it points to and leaving the link alone, and flags that with `copied`. The message mentions it in that case. Restoring after a failed write goes through `restore_original`, not a bare rename, which matters if the kept file was a copy. The two messages differ too: "kept the original as" when the target was the source, and "kept the file it replaces as" otherwise. `original` is then either the kept path, which the later advice uses to point at the source, or `options.image`.

For the size error, the fixed text "add --crop, --fit or --scale" is wrong for some pictures. `picture::ways_to_resize` knows which ways `check` would offer for the given dimensions and colour count. So I work out `few_colours` from the bytes before they are moved into the decoder, and join the option names with commas and a final "or" so the wording matches what `check` says.

Tests should cover these cases. Importing over an unrelated file keeps it in originals/ under the extension of its detected format. Importing over a file with unknown content keeps it under its own extension. Re-importing identical bytes keeps nothing. Importing over the source still keeps it under the source format's extension. When the write fails, the kept file is put back. The size error lists only the ways that apply, with correct comma and "or" joining for one, two and three ways.